The rules for restore marks are scattered. Whether a container covers its children, whether closing it loses marks, whether anything is marked, which objects count, whether a version can be picked, and the order in which a run restores and unmarks: each is worked out again in the tree view, the history view and the restore run. Each reads check state and enabled flags directly. The copies can drift apart, and a picked version has no single place to live. All of these places should answer from one owner of the restore selection, and restore runs should behave as they do today.

Today the restore run holds the NodeList forest and walks it itself with a TreeWalker, in pre-order. It skips items that are Unmarked or disabled. A disabled item it meets is reset to Unmarked and enabled again. A successful Restore unmarks the object and descends into its subtree. A failure keeps the mark and jumps past the subtree with NextItemOutsideSubtree. The counts come from the host through CountMarked, which lives in TreeView. TreeView also carries ApplyChildDefaults and checks HasMarkedDescendant in several handlers. HistoryView decides "most recent only" from IsEnabled and the container's check state. So the meaning of a mark is spread over at least three classes, and each one reads ObjectItem state directly.

I want one object that owns this: a RestoreSelection shared by reference. TreeView, HistoryView and RestoreRun would each take it in their constructors. I could keep the walk in RestoreRun and only move the counting, but the walk is exactly where the cover semantics matter most. Restoring a container frees what it covered, and a failure must leave the subtree alone. So I give the selection a run-order cursor. Walk asks StartRun for it and loops on Next until it returns a null object. After each restore it reports back with Restored or Failed, and the cursor decides whether to descend or skip. RestoreRun then keeps only what belongs to it: the wait pointer, prompting through RecordRestoreResult, stopping when goOn turns false, and processing paint events between objects. Counts come from selection_.Counts(), so the host no longer needs to supply CountMarked.

Edge cases must survive the move. If goOn becomes false mid-run, the loop stops before asking for the next step. That leaves later marks untouched. A failed container keeps its mark, and the descendants it covers stay covered. The objects passed over in a successful container's subtree must still come out unmarked and enabled, as the old walk left them. A run with nothing marked must still show kNothingMarked.

Elsewhere, TreeView drops CountMarked, HasMarks and ApplyChildDefaults. It calls the selection for Mark, Clear, HasMarks and ClosingLosesMarks. HistoryView records the chosen version through ChooseVersion. The code that builds these three objects probably needs a look so it passes the shared selection. Tests should pin down several things: pre-order restores, unmarking on success, skipping the subtree on failure, stopping mid-run, counts excluding covered descendants, and MostRecentOnly for covered items and Marked containers.